Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists don't match what the formatter produces. The tests should be made consistent with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the insertText call in fillLong builds its QStringLiteral with .arg(i) on one line, and that line is too long for the column limit. The QCOMPARE of page.pageLines() against a nested QVector<QStringList> is hand-aligned across three lines. clang-format would lay out both differently. It breaks the insertText argument onto its own continuation line. It puts the QCOMPARE arguments on separate lines, and the whole expected vector fits on one line there. The other test files have the same kind of drift, so the cause is formatting that was never applied, not any logic issue.

I run the formatter and keep whatever it produces, rather than hand-wrapping, so that the next format check is a no-op. The string literals, the .arg calls and the expected values must come out byte-for-byte the same. The Cyrillic text especially must not be re-encoded. No test assertion changes, so the existing tests should still build and pass unchanged. That result, plus a clean format check, is what confirms the change.